The window starts the backend but cannot tell when it ends or how it ended, whether with an exit status or a signal, so it cannot report failures. It should watch each started backend and react when it finishes, and the tests must be able to drive those endings deterministically.

Today `kestrin::window::Seams` carries three seams: the folder, the launcher and the message box. The fixture in this test file builds it from `m_folder`, `m_launcher` and `m_messages`. Nothing in it models a running backend ending. Once the window learns to watch the processes it starts, `Seams` probably gains a fourth member for that watch. Every place that builds one then has to supply it, or it will not compile. That includes this fixture, the accessibility `Client` and the `WindowUser` used in the list-interplay tests.

I'm giving the tests a fake watch, `kestrin::testing::FakeProcessWatch`, from a shared `fake_watch.h`, not a real process watcher. Real processes would make endings depend on timing. The fake lets a test end a backend at a chosen moment with a chosen `Ending`, including while a message is open. The new model-based random test relies on exactly that. In this file the fixture only needs to own an `m_watch` and pass it into `seams()`. While touching the includes, I'm putting `window/text_edge.h` back in alphabetical order after `window/qt_messages.h`. The table-driven pick tests in the list-interplay file can go, because the model test covers those roads.